On the request payment details screen, UPDATE can be enabled when the edits would still produce a bad result. The written payload might fail the payload validator, or leave out a row the merchant has switched on. UPDATE should be enabled only when what it writes is valid and matches every row as shown.

Today validateUpdateButton enables UPDATE when every m_varIsValid entry is true and the scroll view reports that the additional data is not over its limit. That is the only payload check. A merchant can switch a row on while the working copy holds no value for it, or produce a payload the validator rejects, and UPDATE still commits. In updateButtonPressed I end editing and then read the button's state. That state is only as fresh as the last validation, and ending editing can change the working copy.

I will replace the limit check with a predicate that does four things. It rejects a working copy whose additional TLV data does not fit. It rejects any mismatch between a switch row's on state and whether its field holds a non-empty value. It writes the edits, through the same routine updateSessionVar uses, into a copy of the session request, so the shared parser the QR screen reads is left alone. Finally it asks that copy whether its shown payload fails. In updateButtonPressed I will call validateUpdateButton right after endEditing. I still need to look at how the copy behaves when there is no session request. Tests should check three things: a switched-on empty row keeps UPDATE off, a payload that fails validation keeps it off, and the session request is untouched until commit.